The main window crowds everything onto the connection line and the status line. The forwarding queue ("SiDS: 3 sent, 0 waiting, 0 failed") and the dashboard queues ("MQTT: ... InfluxDB: ...") are tacked onto the end of the connection state. The limits status is mixed into the status line, and a source that keeps failing overwrites it with every retry. I want a status bar below the client area that keeps the sources, the outputs and the limits apart. The status line should become a message area, where a failure or an alarm stays until the operator dismisses it. Then each piece of news can be read where it belongs and is not lost.

Today Form1 keeps two strings, forwarding_queue_ and dashboard_queues_, filled through ShowForwardingQueue and ShowDashboardQueues. RenderFields appends them to the connection text. The status line is built from StatusLineWithLimits, so the alarms are merged into the message, and it is coloured by ShowsFailure. Each retry of a source that stays away rewrites the status line. That is why everything ends up fighting for two labels.

I'll give the window a real QStatusBar, filled by a StatusBarView with three sections: sources, outputs and limits. The status line is handed to a MessageAreaView that owns its colour and dismissal. The view calls back into RenderFields when a message is dismissed, so the window redraws. Both are held as unique_ptr beside open_progress_view_ and forward-declared in the header. The two Show*Queue methods and their strings go away, and the outputs section reports the queues instead. I prefer separate views to growing Form1 further, because the window already has a lot of rendering code. They can also be tested through named section labels. ShowForwardingNotice stays, since a notice still belongs in FrameLog and the status line.

Other things have to change with this. PlaceOnScreen must count the status bar's height in the minimum size and in the default size. It must also count it in the check for a client area that is cut in height, or the scroll bar decision comes out wrong. Callers of the removed queue methods need to feed the status bar instead. The live attachment should probably not repeat a source's same failure on the status line. Tests should pin down that the connection text now ends at "4 beacons", that the StatusOutputs section reads "SiDS 4 sent, 0 waiting" and then "outputs off" once forwarding is cleared, and that MQTT's queue appears there too.